The sound code in this file does not match the project's formatting conventions. Its includes are not in alphabetical order. A lambda connected to the server's disconnected signal is wrapped awkwardly. The continuation lines of a debug log statement are misaligned. Reformat the file so it conforms to the configured style, with no change in behaviour, so that formatter checks pass and later changes only show real edits.

PulseOutputVolume currently includes SoundLogging.h before PulseLoop.h, which breaks alphabetical include ordering. The constructor passes the disconnect lambda's capture list on a continuation line, with its single Publish call jammed after it. In Set, the qCDebug chain's continuation lines are indented two columns too far, so they do not line up under the first << operator after lcSound. These are exactly the things clang-format would rewrite. The sibling files show the same kind of churn: the stream flags expression, the SoundServer constructor initializer list and the pa_context_subscribe call are all being rewrapped. That suggests the formatter configuration, probably the column limit, changed or was applied project-wide. I'll let the formatter decide the layout instead of hand-tuning it, so the whole tree converges on one style.

No logic changes. The include swap is the only item that could matter, but these are self-contained headers, so order should not affect compilation. The lambda body, the Publish arguments, the log text, and the pa_context calls stay token-for-token identical. The existing tests should pass unchanged. A useful addition would be a format check in the build that fails when clang-format would alter any file.